When a room resizes the movie view to a size other than the device default, the picture stays in its fixed device-sized frame and does not fill the view. The stream should be fitted to whatever size the view is given, so it looks right in larger or differently shaped windows.

Today QvMovieView works out its size and picture rectangle from the current device, through viewSizeForCurrentDevice and imageFrameForCurrentDevice. Nothing updates the inner image view when the widget itself is resized. So once a room gives the view a different geometry, imageView_ keeps the frame it was given at creation and the picture no longer matches the view. This probably belongs to a wider effort to make screens follow their window's size, as the action sheet and pay controller do with their own resize handling.

The simplest fix is to override resizeEvent. It calls the QWidget base first, then sets imageView_ to the widget's full rect(). I prefer this to recomputing the device frame on each resize, because once the room owns the size, the device numbers no longer describe it. Fitting the stream inside that rect is left to the image view, and that still needs checking to confirm aspect handling is right. I will update the header comment so it states that the picture area is the whole view after sizing. A test should resize the view and check that imageView_'s geometry equals rect().